PaneSet keeps the pane container's layout as a plain int, so any integer can be stored or passed where only single, thumbnail or log is valid. The layout should be a distinct type that rejects stray numbers at compile time and matches the rest of the playback interfaces.

Today PaneSet stores layout_ as an int that defaults to kLayoutSingle. Layout() and SetLayout() pass that int straight through, and the constants are int constexprs declared in PlaybackViews.h. Nothing stops a caller from storing a play state, a pane index or a literal in the layout. FrameNavigator forwards Layout() from PaneSet, and PaneView::SetLayout is shaped around int as well, so the looseness runs through the whole chain. I'm moving the layout values into a shared base/ViewLayout.h type and typing PaneSet's getter, setter and member with it.

PaneSet has to include that header. Every place that passes the layout also changes with it: PaneView, CWndPanePanel, MainPanelParts, FrameNavigator and CommandState. Otherwise the values would be cast back and forth. The enumerators probably keep the same names, so comparisons such as the validity check in CWndPanePanel::SetLayout still compile. Code that prints the value, like the fake PaneView in the tests, now needs an explicit cast to int. A test should confirm that a new PaneSet reports kLayoutSingle and that SetLayout round-trips each of the three layouts.